When saving a preset fails, the log says only "writing preset <path>" and the caller gets a generic filesystem or short-write code. The operating system's reason, such as a full disk, denied access or a locked file, is lost. Preset save failures should report that reason in both the log and the returned error, as other file writes in the project are meant to.

Today cCorvathFileStruct::SaveFile logs through ErrorMessage with a fixed code. It returns ERRVAL_FILESYSTEM when OsBeginStoredFile fails and ERRVAL_IMAGE_WRITE_SHORT when the write or the commit fails. The write and commit paths share one combined condition, and on a write failure OsAbandonStoredFile runs before the message is logged. That order matters: abandoning probably makes its own OS calls, which can overwrite the last error before anyone reads it. I'll use the shared LogFileFailure helper, which folds the OS last error into the returned ERRVAL and adds its text to the message. So I split the paths. Open fails: log and return. Write fails: log first, keep the code, then abandon and return the kept code. Commit fails: log with ERRVAL_IMAGE_WRITE_SHORT.

The trailing "\n" in the old format strings goes away, because the helper builds the message itself. If no OS error is set, the helper falls back to the code passed in, so behaviour without a reason stays as before. A test should force each of the three failures with a known system error. It should check that the returned code and the logged text carry that error, and that on a write failure the error survives the abandon.